The only way to check the text of an INI settings file today is to write it to disk and have the settings store load it. Parsing is built into the store's refresh step, so nothing else can ask whether a piece of text is a valid settings file, get its values, or learn which line is wrong and why. Other callers need the same check the store uses, such as tests or anything that validates text before saving it. It must give the same verdicts and the same reasons, so the rules do not drift apart.

Right now `IniSettingsStore::Refresh` reads the file into a string and sets up a `LineSource` and a `ParseState`. It runs `ini_parse_stream` with `ReadLine` and `TakeValue`, then works out a line and a reason. An over-long line wins if it comes at or before the syntax line. A fault recorded by `TakeValue` on that line gives its own reason. Any other positive line means "neither name = value nor a [section]". A negative result means out of memory. Each case is then formatted into the error message with the file path. All of that is tied to the file and to `error`, which is why nothing else can use it.

I'll move that logic into a free function, `ParseSettingsText`, that takes a `string_view`, fills a `SettingsValues` vector, and reports a `SettingsTextFault` holding a line and a reason. Line 0 stands for the no-memory case, with the system text as its reason. It is a plain function, not another method on the store, so callers need no file or store. `Values` becomes an alias of the new type, so `Find` and the rest stay the same. `Refresh` keeps its wording: line 0 maps to "cannot read the settings file …", and any other line to "path:line: reason; the settings file is not used until it is mended". The function parses into a local vector and only moves it into `values` on success, so a failed parse leaves the caller's values as they were. That keeps the whole-or-nothing rule.

Tests should cover these cases. Clean text gives its name/value pairs in file order. A line longer than `kMaxLineChars` reports its own line, even when a later syntax error exists. A `TakeValue` fault gives its stored reason. A bare garbage line gives the generic reason. On failure, the output vector keeps its earlier contents. Refresh's messages should read exactly as they did before.